Every time a phrase is read, the caller builds a fresh ICU locale from the context's language name just to fetch the cached word lists. That is wasted work on a hot path. Callers should be able to pass the language name (ICU or BCP 47) as they have it, with ICU parsing each name only once.

Right now PhraseWords::of takes an icu::Locale, and read() builds that locale from context.language.toLatin1() on every call. Inside, the cache is a std::map keyed by the locale's getLanguage(), behind a QMutex. So the lookup itself is cheap, but ICU parses and canonicalises the name before we ever reach the map. I want the QString to be the entry point. I'll keep a QHash from the exact name to the words and check it first, so a name seen before never touches ICU again. I considered keying only by name, but then "de", "de-DE" and "de_AT" would each build their own PhraseWords. So I keep a second map keyed by getLanguage(). Both maps hold shared_ptr so entries can share one object.

Returned references stay valid because nothing is ever erased. The header declaration and comment change too, and read() now passes context.language directly. Other callers of of() still need a check. A test should confirm two spellings of one language return the same object, and that repeat calls with the same name return the same reference.